The comment that records where our multiplication engine overtakes GMP on the Intel Xeon (family 6, model 167) is out of date. It still gives the older medians-of-nine ratios, and its note says the engine took over at 4,000 and 5,000 limbs only a few days earlier. Since the scratch space was moved onto whole cache lines, the crossovers on this processor sit much lower, for both AVX-512 and AVX2. The comment should carry the fresh figures, dated, so anyone tuning thresholds works from current data.

Right now the Intel Xeon paragraph says AVX-512 balanced products reach about 1.04 at 800 x 800 and drop below GMP near 1,000, with squares crossing near 1,200^2. AVX2 balanced sits at 1.04 at 1,000, and its squares cross near 1,500^2. The parenthetical mentions an even older engine that only won from 4,000 and 5,000 limbs. Those numbers predate putting the scratch on whole cache lines. The newer medians of fifteen give AVX-512 about 0.95–0.98 at 500 x 500, 0.72 at 1,000 and 0.93 at 500^2. Unbalanced products win up to roughly 1,200 x 180 and lose at 1,500 x 150. AVX2 breaks even at 1,000 balanced and reaches 0.82 at 2,600 x 400. So the text misdescribes where the thresholds belong.

I am rewriting the paragraph rather than adding a second Intel entry. Two sets of ratios for one machine would only confuse, and the history fits in one sentence: 4,000 and 5,000 limbs a few days before, 2,000 and 2,800 that morning. I give the date and the cause, the cache-line scratch, so a later reader knows which build these numbers describe. I also say medians of fifteen. The header line above still says medians of nine, so the Intel entry has to state its own count. The Zen 5 paragraph stays as it is, because I have nothing new for that machine.

This is only a comment, but the threshold constants that the comment justifies probably need to move to match these crossovers. That needs a look in the tuning code. Any test that pins the switch points, or that checks results right around them, should then cover sizes on both sides of the new Intel crossovers.